In the RaportOsobisty test that checks the attendance list's columns and last rows, the multi-line tab-order assertion hangs under a bare `if (otwarcie == 0)`. That form is easy to misread or break when the block is edited. It should be a clearly delimited block with the same behaviour, and the file's style should stay consistent.

On the first opening (`otwarcie == 0`), the test checks that the tab chain built by `lancuchTab` from `lstListaObecnosci`, after mapping through `nazwyKontrolek`, joins to "lstListaObecnosci chkUkryj cboDrukarka cmdDrukuj cmdEdytuj cmdWyjdz". That single `EXPECT_EQ` spans four lines under an unbraced `if`. Just after it comes the comment about a user's resize not being kept, then `lista().resize(900, 300)`. At a glance the indentation can suggest those lines belong to the conditional, and anyone adding a second check inside the `if` would quietly take it out of the condition.

I'll wrap the body in braces and change nothing else. I'm keeping the guard rather than running the assertion on every opening, because the tab order only needs checking once. Loosening it would alter what the test covers, and the expected string stays as it is. Other unbraced conditionals in the file may deserve the same treatment, but that needs a separate look. No new test is needed. The existing one should pass unchanged, since control flow and expectations are identical.